When a client announces an upload size with ALLO, the server only extends the file, leaving a hole. The disk can still fill up partway through the transfer, even after the size was accepted. Growing a file should reserve the space for real. A size the disk cannot hold should be refused up front, and the existing file should stay untouched.

Today FileStream::SetSize just calls ftruncate for any non-negative size. Growing therefore makes a sparse file, and the only guard in the ALLO path is the FreeSpaceOf estimate. That estimate can be wrong by the time the data arrives, or it can be unavailable (negative). I'll keep ftruncate for shrinking and for equal sizes, and also when Size() fails. When the file grows, I'll call fallocate over the new range instead. A file system that reports EOPNOTSUPP or ENOSYS falls back to ftruncate and gets a hole, as before. On any other failure the reservation may have stopped halfway, so I cut the file back to its old size, restore errno and return false. TransferStream then has to map ENOSPC or EDQUOT to StorageFull, and the ALLO handler has to turn that into the 552 reply. The in-memory test stream probably needs the same behaviour so the server test can check it.

The new test should pin four things. A grown file has the requested st_size. It has at least that many bytes of blocks. It still starts with its original content followed by a zero byte. After cutting back to 7 bytes, asking for 2^60 fails with ENOSPC or EFBIG, and the file reads back exactly "content".